Paced waits in the screen saver's scene thread busy-poll the stop event, spinning a CPU core for the whole length of every wait. That wastes power and heat on laptops. Users who turn on the low-power pacing setting in their profile should get waits of the same lengths without the spinning.

Today `CSceneThread::PacedWait` turns `a` and `k` into a poll count through `PacedPollCount` and the calibrated `times_`. It then loops that many times checking `IsSet(stop_.Get())`, returning early if the stop event fires. The wait's length comes from how long those polls take, so it is pure busy work. I want an optional pacer that takes the same poll count and the calibration and sleeps on a timer for the matching time, still ending early on the stop event. I keep the polling loop as the default because calibration and existing timing depend on it, and the pacer is null unless asked for. A plain `Sleep` call would not work because its granularity would not match the calibrated lengths.

The thread gets a `UseLowPowerPacing` call that must happen before Start. The thread reads the pointer without a lock, so setting it later would race. Because of that, `CSaverWnd::AttachShow` moves out of line and checks `SettingIsOn(context_.profile, Setting::LowPowerPacing)`. That means the setting probably has to exist in the profile code, and the pacer lives in its own header. Tests should pin down three things: the pacer's waits match the polling waits' lengths for the same calibration, a zero poll count returns at once, and a set stop event cuts the wait short.